While one station holds the data in an open write transaction, every other station that writes has to wait. If a print, print-setup or print-preview dialog opens at that moment, it waits for the clerk and stalls everyone. Such a dialog should be reported as a program fault, and a test that opens one should fail.

Today SmPrintDialog, SmPrintSetupDialog and SmPrintPreview go straight to recording the dialog, or to showing it when ShowsWindows() is true. Nothing checks whether a change is open. The message service is getting a list of open changes and SmBoxInChange, which hands a description to the installed handler when any change is open; message boxes and file dialogs are being wired into that. Printing dialogs must report the same way. The event-filter watch in the test main probably would not catch them, since in test mode these dialogs are only recorded through RecordPrintDialog and never shown. So I call SmBoxInChange at the top of each function, before the ShowsWindows() branch, so the recorded path reports too.

A direct print in SmPrintDialog shows no dialog, so I report only when !direct. Each report names its caption: 打印, 打印设置 or 打印预览. The call only reports and does not stop the dialog. A test should open each dialog inside an open change and expect the failure, then open a direct print and expect none.